The directory watcher only says which folders changed, so the file list re-reads the whole folder whenever another program touches a file in it. That drops marks, the current row, an open editor and the scroll position. The watcher should be able to report, when asked, each entry that was created, removed, renamed (with old and new name paired), written or touched, per folder. A folder that itself goes away should be reported as gone without being treated as "everything changed".

Today the watcher adds its inotify watches with a folder-only event mask (create, delete, moved from/to, delete-self, move-self). The gathered Changes only says which directories changed, which disappeared, or that everything must be re-read. That is enough for the tree, but a list view that wants to update row by row needs names. I plan to add a per-entry record to Changes holding the directory, the name, an optional new name and what happened. I also need a switch that turns on file reporting. When file reporting is on, the watch mask also includes IN_ATTRIB for touches and IN_CLOSE_WRITE so a write is reported once, after the file is closed, and not on every modify. The list then uses this switch while the tree does not, so tree watches stay cheap.

Renames come from inotify as a moved-from and moved-to pair linked by a cookie. I keep pending moved-from events in m_movedFrom so I can pair them. When changes are taken, or the watcher is made inactive, that state has to be cleared, otherwise a stale half-pair could match later. A moved-from with no partner is still a removal in effect. A watched subfolder that is deleted needs care. Its parent sees IN_DELETE, which is an entry removal, and its own watch sees IN_DELETE_SELF, which should go into gone. Neither of these should set everything, because then the list would reload all of it and lose its state for nothing.

The test watches a top folder and a subfolder with a short delay. It creates a file, renames another with ::rename, and deletes the subfolder tree. Then it waits for changed and a little longer so events can gather, and checks the result. It expects every entry to be in top, expects Created "new", Renamed "old" to "renamed", and Removed "sub". It also expects gone to be exactly the subfolder, dirs to be exactly top, and everything to be false.